When a device attaches, the device manager has to read its info, the media library ID and connect media sync before the device is listed. Today those steps look the device up by index in the manager's list, so they fail unless the device is already listed. Binding must work on a device the manager holds but has not listed yet, so it can happen off the main thread before the device appears.

Right now `CopyLibraryId(deviceIndex)` opens AFC through `afc.Init(deviceIndex)`, and that calls `DeviceManager::FindDevice`. `AirTrafficHostHelper::Connect` gets `serial_` from `DeviceManager::DeviceSerial(deviceIndex)`. Both paths depend on the device already being in the manager's list. The manager now keeps a new device in a separate binding list until binding finishes, so these lookups by index would fail, or would pick up the wrong device. I am adding an overload of `CopyLibraryId` that takes the device as a parameter and opens AFC with `InitOn(deviceIndex, device)`. I am also adding a `Connect` overload that takes the serial and the device directly. The old entry points stay and become thin wrappers. `CopyLibraryId(int)` passes along `FindDevice`. `Connect(id, index)` passes along `FindItem(index)`'s serial and device, using 0 and null when there is no item. Existing callers keep their behaviour. I could instead let the manager list the item early and remove it if binding fails, but that is what this work is meant to avoid.

There are some edge cases. With a missing device, `InitOn` fails through `Bind` returning 1, so the library ID falls back to the default. A missing `deviceId` still returns 1 before anything else runs. The serial is the one the item has or will have, and it comes from the caller. A test should attach a device that is bound but not yet listed. It should check that the library ID comes from that device's prefs and that `serial_` matches the item's serial.